Links in the rich-text editor are inert right now. A marked-up link and a web or e-mail address typed as plain text look like links, but there is no way to follow one. Hovering gives no hint of the target. Text pasted into the editor can also make it fetch outside resources such as style sheets or pictures.

We want links that word-processor users will recognise. A plain click keeps editing. Ctrl+click follows the link, and Ctrl+Enter does the same from the keyboard. Holding Ctrl over a link shows a hand cursor. A tooltip shows the target and says whether it will open (German strings, as elsewhere). Pasted or typed text must never cause files to be read.

Today RichTextEditor is a QTextEdit with a custom keyPressEvent. That handler routes Tab focus through QAbstractScrollArea::focusNextPrevChild and hands everything else to QTextEdit. Mouse input, tooltips and resource loading all run on the QTextEdit defaults. So anchors do nothing, bare URLs in the text are never recognised, and loadResource is free to resolve names the pasted HTML points at. Nothing stops it from reading files or style sheets.

I want a single notion of "the link here", with two entry points. linkAt(viewportPosition) first asks anchorAt for a real href. If there is none, it takes cursorForPosition and passes the block text and positionInBlock to plainTextLinkAt. linkAtCursor does the same from the text cursor's char format. I expect plainTextLinkAt, isOpenableLink and openLink to come from the shared policy header, probably ResourcePolicy.h, so I need to check what each one actually does. One edge case matters: cursorForPosition always snaps to the nearest character. A point far to the right of a short line, or between paragraphs, would otherwise report a URL the mouse isn't on. I reject any point whose y lies outside the cursorRect line band. I don't check horizontally; a click past the end of a line ending in a URL probably still counts, and that is acceptable for now.

For input, I deliberately don't switch on Qt's own anchor-click interaction. That would follow links on a plain click and break editing. Instead, mousePressEvent intercepts a left click only when Ctrl is held and there is a link under it, and lets everything else through unchanged. mouseMoveEvent switches the viewport cursor between PointingHandCursor and IBeamCursor. The hand appears only when Ctrl is held and isOpenableLink agrees, so the pointer never promises something that won't happen. The cursor updates on mouse movement only; pressing Ctrl while the mouse is still won't change it until the mouse moves. In keyPressEvent, Return or Enter with exactly ControlModifier opens the link at the cursor. When there is no link, the key falls through to QTextEdit as before.

Tooltips go through viewportEvent. On QEvent::ToolTip I either hide any stale tip and defer to the base class, or I show linkToolTip(link) and return true. linkToolTip is a free function declared in the header so other views can reuse the wording. It shows the display form of the target plus "Strg+Klick öffnet den Link" or "Dieser Link wird nicht geöffnet.", depending on isOpenableLink.

For resources, the constructor calls installResourcePolicy(). I override loadResource so that anything other than ImageResource returns an empty QString, and images go to policyPicture(name). The policy then lives in one place and is shared with the document loaders. The HTML writer probably also changes to skip pictures that are already embedded and to stop leaving unresolvable src references. That belongs with the policy and not with this editor.

Tests should pin down several things. Ctrl+click on an anchor and on a bare address calls openLink, while a plain click only moves the cursor. A click beside a short line, off the text, finds no link. Ctrl+Enter on a link opens it, and without a link it inserts a paragraph break. The tooltip text differs for openable and refused links. loadResource returns nothing for a style sheet, and passes image requests to the policy.